A text object whose frame is a group holding only an empty group is still accepted when loaded. Saving it later writes an empty group, and that empty group is refused when the file is read back. Such a frame should be rejected on load, the same as a frame that is a group of nothing readable, so that every accepted object survives a save and reload.

Today CoAnnotationText::LoadTextShape refuses a frame only when it is a CCompoundAnnotation with no members. CXMLAnnotationHelper::LoadSubAnnotationsFromNode adds every child that parses successfully, and that includes a child group that ended up empty. So a frame whose only member is an empty group counts as non-empty and is accepted. When it is written out, the inner group comes out as an empty group and the reload fails. I plan to put the check in one helper, IsGroupOfNothing, on CXMLAnnotationHelper. It casts to CoAnnotationCollection, requires GetAnnotationType() to be ANNOTATION_GROUP, and requires Members() to be empty. The type check matters because other collection types probably share that base and must not be dropped only for having no members.

With the helper in place, LoadSubAnnotationsFromNode leaves out empty member groups as it reads them. That makes the nesting collapse from the bottom up: a group that held only empty groups becomes empty itself, and the frame check then rejects it. LoadTextShape calls the same helper, so its CompoundAnnotation include can be dropped. To pin this down, I'll add frame_group_of_an_empty_group.xml to the text_object broken-input cases, and the test should expect that file to be refused.